A socketcand client that closes or resets its connection still holds one of the kMaxClients places until every frame it sent has gone on the bus. On a slow or stalled bus, a new client is then refused with "too many clients" even though the old one is already gone. A client that leaves should free its place at once. The frames it sent that are already waiting should still reach the bus, within a bound, and the rest should be dropped.

At present a client that goes away is marked closed and kept until its queued frames are on the network. Accept compares clients_.size() against kMaxClients, so a closed client counts as live. Serve returns nothing, so the thread cannot tell whether a read took any data. A client whose queue is full or whose answers go unread is not read at all, so its close or reset may not be noticed promptly. I plan to count only clients that are not closed, in a LiveClients helper used under the lock. Each socket will be polled with POLLRDHUP even while it is not readable, so a leaving client is heard while TCP is holding it back. Serve will report whether it took data. A Hear/Leave pair will mark the clients that left as gone, and the server thread can drop the lock while doing this because only that thread lets clients go. There is an edge case in Accept: the host may report a new connection before the end of an earlier one. So when the server looks full, it should first hear the clients that are leaving, without waiting, and only then refuse.

Dropping a departed client's queue outright would lose frames it had already handed over. Keeping them costs at most kInLimit frames in all across the clients that left, so the bound holds. The test should fill kMaxClients−1 places and keep the bus still. It should then check three kinds of departing client: one that sends a few frames and closes, one that sends more frames than the server takes and closes, and one that floods until held back and resets. After each, a new client must get "< hi >", and the queued frames must stay bounded.